Verifying a converted database against the server is slow, and it can report false mismatches. When a float column holds a negative zero that reaches the server with its sign (for example a quoted '-0' loaded through COPY), the server's checksum of that value differs from the local one. Verification should agree on such values. It should not make the server hash every value more than once. It should let the server's summing overlap with the local reading of the same table, and it should be able to list just one table when only that table is checked.

Right now ServerQuery talks to the server through a cursor connection. Each Execute returns a cursor of typed fields, and the helpers text, whole and sumOf decode the Variant kinds (null, text, integer) into strings and numbers. SetTextForms issues seven separate SETs, and one of them forces min_parallel_table_scan_size to 0. Sums sends a table's checksum statement and blocks until the row comes back. The caller therefore reads the Access table, then waits for the server, one after the other.

I want verification to run against the text-row connection, which probably is the COPY-side query connection the Verifier will hold. Its rows are vectors of optional strings, so the helpers shrink. A null is just an empty optional, text is value_or(""), and whole parses with from_chars, which leaves 0 on empty input, as before. CurrentSchema returns an empty string when there is no row or no field. Tables checks that every catalog row has exactly three fields and throws otherwise. It only pushes a column when the name field is present, which keeps the left-join row for a table without columns. Tables also gains an optional table-name filter, quoted with appendStringLiteral, so a single table can be listed. The SETs go out in one round trip. I drop the small-table scan-size override, because a small table is summed before parallel workers would even start. Large tables still get workers through the zero setup and tuple costs.

The sums call splits into sending and taking. The caller can send the statement for a table, read and hash the Access rows while the server works, and then receive. TakeSums keeps the same checks: an empty result means no checksums, and the field count must be 2 × columns + 2.

There are two correctness and cost issues in SumsStatement. First, the inner query computes each hash once under an alias, but the planner may pull the subquery up into the outer select. Each alias appears three times there: in count, in sum, and in the per-row mix. So each hash could be computed three times. An OFFSET 0 on the inner select keeps it a separate query. That is cheaper than rewriting the outer expressions, and it leaves the shape of the result untouched. Second, negative zero. Written bare in an INSERT, -0 is parsed as a number first and loses its sign. COPY, or a quoted '-0', keeps it, and the server's text is then "-0". Locally, appendFloatLiteral only dropped the sign for bare literals. I add a per-column value expression that appends + 0::real or + 0::float8 for Real and Double forms. Adding positive zero turns -0 into 0 and leaves every other value alone, including NaN and infinities. On the local side, appendFloatLiteral now always clears the sign of a zero, so both sides agree no matter how the row arrived. Other forms keep the plain ::text cast.

Other places have to follow. The Verifier has to drive the send, read, take sequence and switch its connection type. The float literal helper loses its bare parameter. Any other callers of Tables or Sums need a look for the new signature and the split.

Tests should pin down the negative-zero cases as quoted literals, both '-0' for REAL and '-0.0' for DOUBLE PRECISION. The forms test should hash through the same value expression the verifier uses, built from the stored column type, so it compares the server's hash with the local one for exactly the text the server will produce. A query-level check that a table with many columns still returns correct counts and sums with the OFFSET in place would also be worth having.